The test for rigidbodies whose shapes are all switched off or of unknown type checks how the placeholder fixture is built: its filter category bits being zero and its friction value. It says nothing about how these bodies behave. For the cases that keep one working shape, it only counts fixtures, so it never shows that the remaining collider or trigger really touches anything. The test should check behaviour against an ordinary body instead: placeholders touch nothing, and an unknown shape type leaves the other shape working. Counting contacts should also not be copied between tests.

Today `PlaceholderAndUnknownShapes` starts a `Rigidbody` for each case and asserts the fixture count. It then takes the first fixture and compares `categoryBits == 0` with whether a placeholder was expected. For placeholders it also checks that the fixture is a sensor, that its friction is 0.2, and that the mass is 6 (2 wide, 3 high, at the default density). The sensor flag and the mass describe what a placeholder is meant to be: it has mass but takes part in nothing. The category bits and the friction are just how the current code happens to build one. If the way the body is kept out of contacts changes, the test breaks even though nothing a user sees has changed.

The bigger gap is the two mixed cases. A triangle collider with a circle trigger, and a circle collider with a hexagon trigger, are checked only for having one fixture. They never check that this fixture is the right kind or that it actually meets other bodies. I want the test to pin down that outcome. A body with a placeholder touches nothing. A bad collider type leaves a working trigger. A bad trigger type leaves a working collider.

The neighbouring test, `CollidersMeetCollidersAndTriggersMeetTriggers`, already measures this. It steps the world, walks the contact list, skips contacts that are not touching, and sorts each one into solid or trigger by the sensor flag. I'll lift that loop into a helper that returns both counts together, and use it in both tests. The helper keeps the check that both fixtures of a contact share sensor-ness, since colliders never meet triggers. The cases in the other test then hold one pair of expected counts instead of two separate ints. Aggregate initialisation such as `{1, 1}` still works with the default member initialisers.

For each case I'll start a default `Rigidbody` as a probe at the same position, step the world, and count. A default body has both a collider and a trigger, as in the "both default" case next door, so it can reveal either kind of contact. The expected results are {0, 0} for both placeholder cases, {0, 1} for the triangle/circle case (only the trigger survives), and {1, 0} for the circle/hexagon case. Both bodies are placed at x = 350, probably to keep the pair clear of anything else in the world. The helper counts every touching contact in the world, so a stray body nearby would skew the numbers. I still need to check that nothing else sits near that spot.

I'll keep the sensor check and the mass check for placeholders, because they describe the intended behaviour. I'll drop the category-bit and friction assertions. The probe must be destroyed along with `rb` at the end of each iteration, or its contacts would leak into the next case. When the helper's own sensor expectation fails, the message has no case context. The count expectations at the call site print the collider and trigger types, which should be enough to locate a failure.

The test should then show that the contact counts between each case's body and a default body match the expected pairs. It should also show that placeholders are still sensors with mass 6, and that the refactored colliders-and-triggers test gives the same counts it did before.